The large text viewer feels sluggish. If I hold down an arrow or page key, or drag the scroll bar over a big file, the view falls behind and keeps moving after I let go, because it tries to draw every single step. When a log being written grows while the viewer is still counting its lines, the window freezes until the counting finishes. Scrolling and cursor movement should stay responsive and stop when the key is released. A growing file should never stall the window, and the new lines should still show up once indexing catches up.

Right now every cursor move, every setTop and every scrollContentsBy calls viewport()->update() directly. Qt merges updates that are still queued, but key auto-repeat and scroll-bar drags can arrive faster than a full paint of a large view completes. So the event loop alternates between one step and one paint, and the picture trails behind the input. Each paint has to lay out rows, and CellGrid::spacing runs a QTextLayout probe for each row holding a character not yet always seen to fit its columns, so painting is the expensive part. My plan is to route those three paths through one helper, repaintSoon, which starts a single-shot frame_ timer of 10 ms wired to the viewport's update, but only if the timer is not already running. State such as top_ and cursor_ still changes at once and only the painting is coalesced, so at most one picture is drawn every 10 ms. The blink timer and textGrew keep their direct updates because they are infrequent. The overload for QWidget::update needs qOverload<> because update is overloaded.

The freeze comes from textGrew calling index_->extend() unconditionally. The LineIndex header says extend waits for the index thread, so while the first pass is still counting, the GUI thread blocks on it. I could make extend asynchronous inside LineIndex, but that touches the threading code. It is simpler to call extend only when progress().done is true, and otherwise remember the growth in growthPending_. pollIndex already runs on indexTimer_, which textGrew restarts. When it sees done while growth is pending, it clears the flag, calls extend, and returns before stopping the timer, so polling goes on for the new bytes. Several growth events during one pass collapse into one extend, which is enough because extend indexes from wherever the index ended up to the current size, probably.

setText has to reset growthPending_, or a new document could be extended because of the old one. In pollIndex the early return also skips emitting indexProgressed for that tick. I think that is acceptable because the next poll emits it.

Tests should check that a burst of moveCursor or setTop calls produces one paint rather than many. They should check that textGrew during an unfinished index returns at once, and that after the index finishes the grown lines are counted and the timer finally stops. They should also check that setText clears any pending growth.